Attachments kept in the year folder drift away from the record when the record dialog is cancelled. Deleting an attachment removes its file at once, renaming renames the file at once, and adding copies a file in. If the user then cancels, or the write is rolled back, the files no longer match the record's attachment rows. Deleted ones are gone, renamed ones carry the new name, and added ones are left behind. The folder should change only when the record is written. After OK it should hold exactly the listed files. After Cancel or a rollback the attachments should be as before, and each should still open.

Today the tests describe a view that touches the disk as soon as the user acts. In deleteAsksAndRemovesExactlyThatRow, b.pdf is expected to be gone from the folder right after DelFile, before ApplyUpdates runs. In pendingRowsFollowTheRecord the only case is adding zmluva.pdf. That test reads zmluva.pdf from the folder whether the dialog was confirmed or not, so the file stays after Cancel even though no row refers to it. The query's cached updates already follow the record; the folder does not.

The cause is that file operations and row changes have different lifetimes. Row edits wait in the attachments query until ApplyUpdates, or are dropped on Close. The file work happens immediately. I could try to undo file operations when the dialog is cancelled, but an undone delete cannot bring back the contents. So the folder has to change only when the record is written. A delete keeps the file until the deletion is written. Renames and additions are undone, or never made final, if the record is abandoned. The view and query code that carries this still needs a look. Probably the pending file work has to be tied to the query's write, its forgetting of writes, and the transaction.

I will first tighten the delete test. Before ApplyUpdates the folder must still hold a.pdf, b.pdf and c.pdf. After the write it holds only a.pdf and c.pdf if the user confirmed, and all three if not. To compare whole folder contents rather than checking single files, the Attachments fixture gets a small folderFiles helper. It lists the year folder's files by name.

The pending test becomes a matrix of changes and three outcomes: OK, Cancel, and a write that is rolled back before the Cancel. The rollback case calls WriteUpdates, then ForgetWrites, then rolls back the connection's transaction. That covers a save that reached the database and then failed. The files must come back even then. The changes include the tricky mixes: renaming and then deleting the same row; adding, renaming and deleting a new file, which must leave no trace; and deleting b.pdf and then adding another b.pdf. The second file cannot take the name while the deleted one still sits in the folder, so it must land as b1.pdf. That same b1.pdf must be what remains after OK.

Every case first checks that nothing is written yet, so the rows still show a.pdf and b.pdf. After the outcome, the test closes and reopens the query and checks that the view is empty in between. For OK it expects the listed names, and for the other outcomes a.pdf and b.pdf. It then compares three things against that list: the written rows, the captions and the folder files. Finally it opens each item. OpenFile must hand over the file's path in the folder, and the contents must match what the file was seeded or added with. A renamed nova.pdf still holds b.pdf's content. This catches a folder whose names are right but whose files were swapped or recreated empty.

Other test files are being adjusted alongside, for saving copies and for refused records giving up their attachments. This file's part is limited to the fixture helper and these two tests.